Every unit class's RegisterClass repeats the same boilerplate: it checks the factory, fills a class descriptor, looks up the base class by name and registers it. Unit2D, Unit3D, Display2D and Display3D all copy this block. It should be written once, so registration stays consistent and new classes don't copy it again.

Today KVUnit2D::RegisterClass returns -1 when KVUnitFactory::Instance() is null. Otherwise it builds a KVUnitClassDesc with the name "Unit2D", &KVUnit2D::Create, the base class found by FindClassByName("Unit"), kClassId and a description string. It calls factory->RegisterClass and returns -1 on anything other than KV_OK. Only after that does it store s_classIndex and measure offsets on a probe. The 3D and Display classes repeat the same nine lines with different names and bases. I plan to pull this into one call, RegisterClassOn. It takes the factory, name, create function, base class name, id and description, and returns the class index, negative on failure.

Passing the base class as a name rather than a resolved pointer keeps the FindClassByName lookup inside the shared helper. Each caller then just checks classIndex < 0 and returns -1. The helper must keep the null-factory check, because callers no longer do it. It also needs a look at what happens when the base name doesn't resolve, since the current code passes that lookup result straight into the descriptor. A test should pin down that each class still registers with the same base and id, and that a failed registration leaves s_classIndex untouched.